The end-to-end driver should be able to start the program in a folder with a chosen name, including names outside code page 1252. Once it can, the planted-DLL start-up test cannot copy its DLL beside the program before launch, so that test needs another way to do it.

Today ADllPlantedBesideTheProgramIsNotLoaded reads app_.AppDir() before Start. It builds the path of the "dwmapi.dll.loaded" record from it and copies ProgramFolder() + "planted\\dwmapi.dll" there as dwmapi.dll. That works only while AppDriver makes its TempFolder in the constructor. To take a folderLabel from LaunchOptions, the driver has to make the folder inside Launch. AppDir() then returns an empty string until launch, so the early copy would land as a bare "dwmapi.dll" relative to the current directory, and the record path would be wrong.

I could copy the DLL after Start, since the program probably only loads dwmapi when the Add dialog opens. But that relies on timing I don't control. Instead I'll give LaunchOptions a besideProgram list. Launch copies each entry from the test binaries' folder into AppDir() under its last path component, next to the tool and the help file. If a copy fails, Start fails with a problem message. The test sets the DllOverrides value before starting, as it does now, passes the planted file, and reads AppDir() for the record only after Start. The test should still pin that the record never appears.